The daika meisai (rental detail) report's text strings are not yet in the reporttext namespace, unlike the form, rate sheet, daika and master list report texts. The meisai report needs them to get its labels the same way as the others, so its wording is defined in one place.

This file pulls in several report text headers and expands each X-macro list through VEMO_REPORT_TEXT_CONSTANT inside namespace reporttext. Those lists are VEMO_REPORT_FORM_TEXTS, VEMO_REPORT_RATE_TEXTS, VEMO_REPORT_DAIKA_TEXTS and VEMO_REPORT_MASTER_LIST_TEXTS. The meisai texts probably live in their own header, report/DaikaMeisaiTexts.h, which defines VEMO_REPORT_MEISAI_TEXTS. Nothing here includes it or expands it, so no constants exist for it.

I follow the existing pattern. I include the header next to the others and expand VEMO_REPORT_MEISAI_TEXTS with the same macro before the #undef, rather than writing the constants by hand. The main risk is a name clash. If an entry in the meisai list shares an identifier with one in the daika list, both define a constant with that name in reporttext and the build breaks. The header's entries still need checking against the other lists. A test should confirm that a few meisai constants resolve and hold the expected strings.